Every image or sound a script names is decoded on the turn that loads it, so heavy loads stall the player mid-run. I want the player to read ahead in the script and decode those files in the background, without changing what any load produces.

Right now StartUp opens data\vuze.kel, reads the title line and sets scriptLine to 1. After that every file load decodes synchronously on the turn that reaches it. The lifecycle hooks are the natural place to tie a background decoder in. It can begin scanning the script once StartUp has opened it, by calling StartDecodeAhead with the same path. ResetAllModules and Shutdown must both stop the worker first. The reset has to stop it before gPlayer is replaced and the string and screen modules are cleared. Shutdown has to stop it before sprites and the sound device go away, so the worker never touches state that is being torn down or replaced.

An on/off setting is needed. The renderer ties it to a command-line option and reports how many loads were found already decoded. Tests and fuzzers switch it off before StartUp so their runs stay single-threaded and repeat exactly. Tests should pin down that a load gives the same pixels and samples whether or not it was decoded ahead. They should also check that reset and shutdown stop the worker cleanly.